When the second registrar is a replay of a recorded exchange log, the comparison only looks at answer fields. A differing status bit, or a checksum or NAK error that the recording did not have, passes unnoticed. A request the recording has no answer for shows up as a confusing comparison of its refusal. Separately, a registrar that keeps signalling busy and is finally given up is reported like an ordinary time-out. I want recorded runs checked down to status bits and link errors, unrecorded requests named as such, and a busy give-up to get its own console message.

Today ResultList carries only the field count and up to kResultListSize texts, and only RetData's 20 fields are ever copied into it. So whatever ExecuteOnBoth compares between the two registrars is text. The header comment says differences go to comparisonReport() and that entries in comparisonIgnore() are left out. On FirstTimedOut or SecondTimedOut the caller shows kTimeoutMessage. Elsewhere, the resume path in the Interpreter also checks only ERR_TIMEOUT. A wait that ends with ERR_BUSY therefore falls through as if an answer had come.

I will extend ResultList with the six status bytes, with bit 7 cleared, and a 32-bit field holding the link's checksum and NAK errors for the same answer. Then a comparison has both sides' data side by side. I clear bit 7 because it is probably a framing bit that says nothing about the registrar's state. Comparing those extras only makes sense against a recording (recordedSecond()). Two live registrars legitimately differ in timing-driven errors and some status bits, so for them the comparison stays fields only. Against a recording, the status bits and link errors are compared only after the field counts are equal. A count mismatch is already reported, and I don't want noise piled on top of it. comparisonIgnore() has to be able to exclude status as well as fields, and the comment should say so. That probably means changes in the ignore code and in the rule syntax too.

For busy, I treat ERR_BUSY the same as a missing answer: nothing is copied or compared, and the outcome is a time-out. Only the message differs. Rather than teach every caller about a second constant, I add noAnswerMessage(). It returns kTimeoutMessage, or a busy-specific text when the last exchange was given up as busy. Callers, including Interpreter::sendResumeCommand, switch to it and widen their flag check to ERR_TIMEOUT | ERR_BUSY.

Tests should pin down three things. A busy first registrar gives FirstTimedOut, shows the busy text, and leaves the second registrar untouched. Against a replay, a differing status bit, a checksum error and an unrecorded request each appear as differences. Two live registrars still compare by fields only. Any test that fakes the link's clocks or lowers the busy limit must put both back afterwards.